Several kinds of damaged data still misbehave. If a picture or tune in the data folder is a named pipe, the game waits forever for a writer instead of failing at once. File names taken from the script go to standard error unchanged, so control bytes in the data reach the user's terminal. Some broken or hostile Ogg tunes are not rejected quickly. Each case should end with the usual single error box within a few seconds. Symbolic links to real files, valid tunes with odd comments and tunes cut short should still let the game start and play. The tests must cover the working cases as well as the failures.

The damaged-data tests fork the program with SDL's offscreen video driver and dummy audio, send stdout to /dev/null and stderr to a file, and switch to "/". They then poll until the program exits or `kDeadline` (30 s) passes, and kill it with SIGKILL on timeout. `ExpectErrorBox` checks that the program exited with status 0 in under `kQuick` (10 s) and printed exactly one "\nError: " box with the expected text. That covers failures only. A healthy game never exits, so there is no way to assert that it gets through start-up, and a control case for a test would just hit the deadline.

For the positive path I need a signal from outside the program that it reached its frame loop. SDL's offscreen driver can write every frame it presents into the working folder when `SDL_VIDEO_OFFSCREEN_SAVE_FRAMES` is set. So `Start` gets an option: the child changes into a fresh "frames" folder inside the test's scratch directory, and the parent watches for that folder to stop being empty. It records when the first frame appeared, sends SIGTERM, and keeps waiting for a normal exit. I prefer this to a test-only command-line flag, which would change the program for the test's sake, and to sleeping a fixed time, which is slow and flaky. The folder is removed and recreated on every run so a leftover frame cannot fool the next one. The child now always changes into that folder instead of "/", which should not matter because the program apparently does not depend on its working folder. `firstFrame` starts at -1 so a run that never drew is easy to detect.

`ExpectGameStarts` then asserts that the program exited, drew its first frame within the given seconds, returned 0 on SIGTERM, and showed no box. A clean 0 after SIGTERM assumes the program treats the signal as an ordinary quit. I think SDL turns it into a quit event, but I still need to check the main loop. `ExpectErrorBox` gets an optional time bound that defaults to `kQuick`, so the new cases can require 3 s.

The program itself also needs changes. The code that loads pictures and tunes probably has to check that a path is a regular file before opening it, following links, because opening a FIFO blocks until a writer appears. The code that prints error boxes has to escape control bytes, so ESC shows as the text "\x1b". The Ogg loader has to reject headers that parse but set up no decoder, including in a chain's second link, and give up early on a flood of first pages from distinct streams. It should not treat page-like bytes inside a comment as a real page, and it should still play a truncated file up to the cut.

The FIFO test runs a control start first, then for "world.png" and "tune3.ogg" puts a FIFO in place of the file and expects "Can't load resource: data\" plus the name within 3 s. It then replaces the FIFO with a symlink to the real file and finally expects the game to start. The escape test edits the script's "data\world.png" reference to contain ESC [31m. It expects the escaped box text, and on a second run it checks that stderr holds no raw ESC at all.

The Ogg additions reuse the fuzz corpus files with their leading flag byte stripped, and build a 345000-page flood (about 10 MB) with a helper from a new support header that generates first pages. That header has to exist in the support folder. The damaged cases must each give "Can't load stream" within 3 s. The fake-page comment file and the half-length tune must both reach a first frame within 3 s.